The CLI's JSON run report has no notion of held channels. A channel that was set aside after repeated failures and skipped by the command would count as started and failed, which misleads the line that reads the report. The report should show which channels were passed over because they were held and whether a failing channel is now held. Started and failed counts should cover only channels that actually ran.

Today ChannelObject derives "result" only from ok and interrupted, so every entry reads "ok", "interrupted" or "failed". ToJson sets totals.started to the size of r.channels and works out failed as started minus ok minus interrupted. ChannelResult now carries two flags. passedOver means the channel was already held before the command, so nothing ran on it. held means it is held afterwards, either from this run's failure or from before. A passed-over entry has ok and interrupted both false, so as the code stands it would be counted as started and failed. That contradicts the exit-code logic, which skips passed-over channels and returns kExitHeld.

So I count passedOver in the same loop that counts ok and interrupted, and subtract it from started. That keeps failed correct without touching its formula. I add totals.held to carry that passed-over count. Per channel, result becomes "held" when passedOver, and that check goes first because the other flags mean nothing then. A separate boolean "held" reports the post-run state, so a failure that triggered a hold shows as failed and held. Tests should cover these cases. A run with one passed-over channel should give started excluding it, failed unchanged, and held equal to 1. A failing channel that became held should show result "failed" with held true. A run where every channel is passed over should give started 0.